Text values in the settings file can contain line breaks: a sound font path may really have CR or LF in its name, and a device name may too. When written, such a value can split its line and make the rest read back as a separate setting, such as a different volume. Paths must come back exactly as they were. Other text may be flattened to one line. No value may ever turn into a setting of its own.

The settings file is line based: one key=value per line. The writer probably puts text values out as they are, so a CR or LF inside SoundFont or OutputDevice ends the line early. The reader then sees a new line such as "Volume=99" or "Fading=0" and applies it. That corrupts the setting, and the real Volume ends up overridden. The diagnostic and play logs are getting the same kind of fix by writing breaks visibly as %0D and %0A, and the playlist writer is being made to keep such names.

Values need two kinds of treatment. A path names a real file, so it has to round-trip exactly, including a lone CR, a lone LF and the sequence CR LF. It needs an encoding that the reader reverses, and ordinary paths must not be altered by that encoding, which I still need to check. Plain text such as a device name only has to stay on one line. Replacing each CR and each LF with a space is enough, so "Card\r\nFading=0" reads back as "Card  Fading=0" with two spaces. The test writes both values, checks that the file has exactly as many lines as SettingsFileLines reports, then reads the file into a fresh Settings. It checks that SoundFont comes back unchanged, that OutputDevice comes back flattened, and that Volume keeps its default.